Splitting a file at its own markers stops with an invalid-wave-file error when the cue chunk's count claims more points than the chunk holds. Other readers of the same file, such as -m and --info, tolerate this. Split should accept these files too, using the points that are actually present, so the behaviour matches across commands.

Today parse_markers reads the cue and adtl bodies itself. If the cue count exceeds (size − 4) / 24, or any adtl sub-chunk's size runs past its body, it calls fail(kInvalidWaveFile). The -m and --info paths read the same chunks more leniently, so a file one command accepts is refused by another. I want one reader for all of them. I will build the label map by merging metadata::parse_labels for each adtl body and take the points from metadata::parse_cue. I will stable-sort those points by sample_offset, so points at the same offset keep their stored order. Ids, titles and the "marker N (title)" text stay as they are.

The header comment on read_markers needs updating. Kind 5 should be described only for a chunk past 16 MiB, and that limit probably lives in the shared reader, which I should confirm. The test that sets the count to 4 on a three-point cue should now expect exactly three marks, not a refusal.